Frames exported as palette PNGs with transparent colours, or as RGB or grey PNGs with a single transparent colour (a tRNS chunk), are not treated as transparent. The game ignores that transparency, so the background shows as a square. Build and check should warn about these frames as they do for alpha. `key` and `build --key` should key them to FF00FF.

The frame test table already names each troublesome export. For a PNG whose alpha channel makes pixels transparent without the key colour, it expects a warning. For a lossy JPEG of a keyed type, it expects a different warning. A tRNS chunk is a second route to transparency that indexed-colour editors and optimisers use. Today the key path probably looks only at `pixels.alpha`. `RunKey` refuses an image without an alpha channel, which would include these. I'll track transparent colours next to alpha and clear both after `KeyPixels`. The refusal message should then say "no alpha channel and no transparent colours". The warning should name the source as "its transparent colours (a PNG tRNS chunk)" and keep the same count and colour summary, so users can tell it apart from the alpha case.

The tests should cover all three tRNS forms. One is a palette built from an outlined disc with an anti-aliased edge into transparent black, which gives "of them 000000". Another is RGB with white as the transparent colour, giving FFFFFF. The last is grey with black as the transparent colour. Each needs the warning text pinned, using wildcards for the counts.